The size-rect manager works out for itself which window element and function-key editors open in. It turns the page editor's MDI client into a plain window, and it includes the MDI client header only to do that conversion. Every other piece of code that needs that parent window has to repeat the same conversion. The page editor should be able to give the editor's parent window directly.

Right now SizeRectManager keeps a small file-local helper, EditorParent. It takes an ActivePageEditor, calls GetMDIClient, and returns the TMDIClient as a TWindow. The helper is the only reason this file includes the MDI client header, because the upcast needs the complete type. ConfigureSelection and EditFunctionKey both call it when an active editor exists, and both fall back to owner_ when there is none. Other code that opens element editors, probably including the new page canvas command code, would need the same conversion. So I'd rather ActivePageEditor answer the question once with a non-virtual GetEditorParent, declared next to GetMDIClient and GetMessageOwner.

With that in place I delete the local helper and the platform/ui/mdi_client.h include, and both call sites use editor->GetEditorParent(). The owner_ fallback when no editor is active stays exactly as it is. GetEditorParent still needs a definition somewhere that can see TMDIClient, and that needs checking. A test should confirm that configuring a selected element, and editing a function key, opens the editor with the MDI client as parent when an editor is active, and with owner_ when none is.